The retail wholesale window tests still quote bill numbers for their SQL checks through the old text helper in the common text routines. The sibling selling tests are moving to the data layer's SQL literal builder. This file should do the same, so that every test quotes values in one way and the old helper can later be retired. Test behaviour must not change: the same queries run and the same counts and customer IDs are expected.

Today the checkout tests build their verification queries by appending sqlTextLiteral(bill) to a fixed prefix, for example the count of SaleDetail rows for the bill and the Customer_ID in SaleDetail and CustomerDetail. That function comes from common/TextRoutines.h. The other wholesale tests are switching to Sql::text(value).text() from data/Sql.h. If this one file keeps the old helper, the text-routines header cannot drop it. I swap the include and replace each call with the same one-to-one form. I don't rebuild these queries as bound parameters, because the scalar() helper takes a single finished SQL string, and the neighbouring tests keep concatenating too.

The replacement has to produce exactly the quoted literal the old helper did. Otherwise a bill ID containing a quote would break the WHERE clause, or the comparisons would silently count zero rows. I should check that Sql::text escapes embedded single quotes in the same way. The posting test elsewhere stores a remark of O'Neil and reads it back, which probably already covers that. I also need to confirm that nothing else in this file still uses TextRoutines.h after the include goes. The tests themselves are the check here: checkoutWithTheRecord should still find `lines` rows for the bill, and onAccountToThePickedCustomersKey should still find the picked customer, each with identical expectations.